The world view under the HUD breaks down when the player walks up to a map place. The place marker is drawn at its true projected height, so from a couple of metres away it becomes a tall pillar that runs off the top of the screen. Its name goes with it, out of the picture. The chase camera also sits so close that the player's figure fills much of the view and hides what is ahead. Up close, a place should read as a short post with its name still visible, and the player should stand in the lower part of the view with room to see forward.

Each figure is projected at its foot and at its top, and the box height comes from `foot->y - top->y`, with a floor of 2 pixels and no ceiling. Places are added at 6 metres tall. As the camera gets close, the depth shrinks and that height grows without limit. The label is placed at `top->y + 12 * unit_`, so it rides the unclamped top and leaves the screen along with it. I want places to act as markers rather than buildings. I will give `Figure` a `maxPixels` field, defaulting to 0 so that vehicles, objects and the player keep their true size. The drawn height then becomes the smaller of the projected height and `maxPixels` when that field is positive. Places pass `h_ / 6` and a modest 3-metre height.

Another option would be to clamp in world units or to drop places below some depth, but neither one bounds what ends up on screen. A cap in pixels does exactly that. Once the height can be clamped, the label can no longer use `top->y`. It has to follow the box actually drawn, so I anchor it at `foot->y - height`. The 2-pixel floor still applies first, and the min comes after it, so a tiny cap is still honoured.

The camera is a separate fix in the view capture. It moves from 5 metres back and 3 up to 9 back and 4 up, with the pitch kept at -15, so the player shrinks into the lower middle of the view. The existing test already checks that the player is drawn in white. I'll extend it: move the player to about 2 metres from the "creator" place, lay out the screen, and assert four things. The name's y is below 40% of the height. The post's box is under 20% of the height. The player's box sits below 55% of the height and is under 25% tall.